Two things need fixing in the old-database conversion source. First, many lines run well past the project's line width, which makes the file hard to read and review. The same is true of several neighbouring sources, and they should all be brought to the same width. Second, when a 1.x collection is converted, the purchase day, month and year are read with their padding still attached. A part with leading spaces can then lose real characters when it is cut short, so a valid purchase date is reported as "not a date" and the record's Date is left empty.

Most of this work is layout. Long constant tables, one-line function bodies, long lambdas passed to `appendAll`, and the long user-facing strings in `CheckForConversion` all run past the column limit the rest of the project is moving to. I will rewrap them the way the formatter wants. Short functions like `upperCut`, `CheckDBaseFormatV2` and `CheckDBaseFormatV1` get their bodies on separate lines. Long string literals are split into adjacent pieces that join back to the same text. Long conditions and calls break after operators or commas. None of this should change behaviour. The literals are the one place I have to be careful: when a sentence is split across pieces, the spaces at each break must stay exactly where they were, so the messages read the same. The sibling sources for backup, search-and-replace and safe copying get the same treatment.

The one real behaviour change is in `ConvertV1`. Today it builds the purchase date from `rawTextOf` for "PurchDay", "PurchMonth" and "PurchYear". That helper returns the field text untrimmed. `purchaseDate` then cuts each part to four characters; for the month, that is `monthText.left(4)` before `monthNumber`. When a stored part has leading spaces, those spaces use up part of the four-character window and the meaningful characters are lost. The month lookup then probably fails, the result is blank, and `r.badDates` goes up even though the record holds a perfectly good date. Trailing padding is less of a problem for the month, but trimming first is still the sensible reading for all three parts.

The codebase already has the right tool: `textOf` returns the field through `trimmed`, and the V1 flag checks in this file already go through it. So I will switch the three date reads to `textOf` and delete `rawTextOf`, which then has no callers. I prefer this to trimming inside `purchaseDate`. The function's contract ("three text parts, each cut to 4 characters") stays simple, and `ConvertV1` then reads every field the same way. Keeping a raw accessor around for no one would only invite warnings about an unused function in the anonymous namespace.

I need to think about the edge cases. A part that is entirely spaces trims to empty. That should still give a blank date and count as a bad date, which matches today. A month written as a number or as a name longer than four letters is still cut after trimming, so "September" still becomes "Sept" as intended. I am not changing the two-digit-year rule (19xx) or the month/day/year order. I should check how `purchaseDate` parses the day and year after the cut to confirm that trimmed input cannot newly fail there. That is probably fine, since trimming only removes characters the number parse would otherwise have to cope with.

Nothing else should need to change. `ConversionResult`, the notes shown to the user, the deletion of the old file and the V2 path keep their logic; they are only rewrapped. The `adjust` lambda in `ConvertV2` and the flag loop in `ConvertV1` keep the same statements.

For tests, I want a 1.x table whose purchase parts carry leading padding, such as a month stored with spaces before the name. It should convert to the right Date with `badDates` at zero. An unpadded record should give the same Date as before. A record with blank or nonsense parts should still leave Date empty and raise `badDates`. A formatting-only check on the user-facing messages would also be worth having, to catch a lost or doubled space at a literal break.